On Linux the IP-change beep is played on the window's own thread, and the call waits for the sound to finish. If a sound server accepts the connection but never answers, that wait can last about half a minute, and the window freezes. The beep should never stall the window: asking for it should return at once. Beeps asked for while one is still stuck must not pile up without limit. The return value should still tell the caller when beeping is failing, for example with no sound server or no device.

Today MessageBeep gets the canberra context from SoundContext and calls LoadedCanberra()->play with the "bell" event and the "IP address changed" description, right there on the calling thread. It returns 1 only when play reports CA_SUCCESS. The caller is the window's thread, so a play stuck on an unresponsive sound server blocks the window until it gives up.

I want one detached worker thread that plays the beeps. It starts lazily on the first request, under a mutex, and waits on a condition variable. A request stores the context, sets a waiting flag and notifies the worker. If a beep is already waiting, a new request does not queue a second one. So at most one beep plays and one waits. I rule out a new thread per beep, because with a hung server those threads would pile up. I also rule out std::async, probably because the future's destructor would block the caller again. The worker is made once with new and never destroyed, since it may still be inside play when the program exits. Destroying its mutex and condition variable under it would be wrong.

The return value changes meaning. The current beep has not played yet when MessageBeep returns, so I report the result of the previous one, kept in an atomic bool that starts as true. The first call therefore reports success unless no context exists or the thread cannot be started, and a failure shows up on the next call. If the thread cannot be started, std::thread throws std::system_error. I catch it, leave started_ false so a later call tries again, and return 0. No context still returns 0 right away, without touching the worker. Callers that read the return value probably need a look to make sure a one-call delay is acceptable.

A test should pin down several things. MessageBeep must return promptly while play is blocked. Repeated requests during a blocked play must end in at most one more play. A failed play must make the following call return 0. A missing context must return 0 without starting the worker.